This test file defines its own private RecordedMessages message sink. Other test files probably need the same helper to capture messages, and copying it into each one invites drift. Tests should share one definition of the message-capturing sink instead of each keeping its own.

Right now the file declares a local RecordedMessages class derived from MessageSink. Its constructor installs it with setMessageSink and keeps the previous sink, and its destructor restores that sink. showMessage appends each text and kind to two public vectors. None of this is specific to sound tests. Any test that checks warnings would probably want the same thing, so keeping it private here pushes other tests to duplicate it.

My plan is to move the class into a shared test support header next to Mp3Builder, MovieBuilder and TempDir, inside the test namespace. This file then includes that header and pulls the class in with a using-declaration, the same way it already imports cstr, le16 and le32, so the test bodies don't change. The shared version has to keep the same public texts and kinds members and the same restore-on-destruction behaviour, or existing tests could leak a sink into later tests. I should also look for other test files with copies of this class and switch them over. No new test is needed. The existing assertions on texts and kinds are what pin down that the behaviour is unchanged.